The data function for the calculation-without-result case in the calculator test is hard to read. Each row is a `QTest::newRow` chain that the formatter spreads over several lines, so the method number and its three inputs for a case never sit together. I want each case readable on one line, with the same row names and values as today, so cases are easy to compare, review and extend.

Right now the data function declares four columns (method as int, then quantity, amount2 and amount3 as QString). It adds seven rows, each a `QTest::newRow(name) << method << "..." << "..." << "..."` chain. The formatter breaks these chains so that one case spans three lines and the string values drift away from the row name. The test body is fine; only the layout hurts. I'll put the cases in a local array of plain structs. Each struct holds a row name, an int method and three C strings. A loop then feeds each one into `QTest::newRow`. The same table-plus-loop shape is going into the other UI test files, so the suites stay consistent.

The main edge case is types. The columns are QString, and QTest checks the streamed type against the declared column, though it turns a bare `const char*` into a QString for the row, as the current literals show. I'll wrap each value in `QString(...)` explicitly. Empty strings, the lone "." and "0.00" must convert exactly as the literals did. Row names stay `const char*`, which is what `newRow` takes. The struct array has a trailing comma, which is fine. Nothing else in this file needs to change. The check is that the same seven rows, with identical names and values, still run and pass unchanged under the test function.